Excel export has two gaps. In the event journal, the time column is written as plain text. Spreadsheet users cannot sort, filter or do arithmetic on those times, even though they look like dates. The time cells should be real date-time values that still display exactly as the journal shows them. Any time text that is not a valid moment should stay as text.

Separately, there is no way to get the data behind the charts into a workbook. Exporting should give one sheet per chart, named after that chart. Each sheet should have the time axis first and the series values as numbers.

Today `TWorkbookExport::Journal` writes column 1 with `w.Text(..., kPlain)` in two places: on the event rows next to the merged name, and on the sample rows where column 0 is visible. So a journal time such as "15.06.2019 05:00:00" lands in the workbook as a string. It looks like a date, but the spreadsheet cannot treat it as one. The writer has no cell kind for dates and no number format for them, so nothing better is possible without extending `TWorkbookWriter`.

I want a helper that reads the journal's fixed "dd.mm.yyyy hh:nn:ss" shape. It checks the length and the separators, reads each field digit by digit, and passes the parts through `TryEncodeDate` and `TryEncodeTime`. The result is the day count from 1899-12-30, which is what the spreadsheet stores. Anything that fails these checks falls back to text. That fallback covers a malformed string and also an impossible day like 31.02. I also reject dates before 1900-03-01, because the spreadsheet's day count differs from ours before that point. Writing such a date as a number would silently show the wrong day. A small `TimeCell` wraps the choice between date and text, and both journal call sites use it.

The writer needs a `Date` call that writes the number with a formatted style. Its width fitting should use the displayed text, not the raw number, so `AutoFit` still sizes the column to what the user sees. The date format itself belongs in the style. I can add a `dateTime` flag to `TCellStyle` that makes `Format` set "dd.mm.yyyy hh:mm:ss". Note that the spreadsheet's code for minutes is "mm", while our own formatting uses "nn". Because the flag lives in the style key, the existing format cache keeps working. The alternative would be to write text and then convert it afterwards. That leaves no way to keep the rows-limit check in one place, so a direct `Date` call that returns false past `kMaxRows` mirrors what `Text` and `Number` already do.

For chart data I need several sheets, but the writer currently hard-codes one sheet called "Лист1". So the constructor should take the first sheet's name, and an `AddSheet` should start a new sheet and reset the column widths. Chart names can contain characters a sheet name forbids, or be longer than 31 characters. The writer should clean them and count UTF-8 characters rather than bytes. If the cleaned name is empty, it should fall back to a default.

The new `ChartData` export freezes the header row and the first column on each sheet. It titles the axis column "Время, с" when the axis is in seconds and "Время" otherwise. The axis value is written as a plain number for seconds. For wall-clock time it is mapped through `times.TimeOf` and written as a date, or as a blank cell when the map gives NaN. Series values are numbers, and NaN values are skipped so the cell stays empty. If a sheet overflows `kMaxRows`, I mark the result cut and set a warning naming that sheet. I then advance the progress count by the points left on it and move on to the next chart, rather than aborting the whole book. Progress is checked once per row, and cancelling throws `TOutputCancelled`, as in the journal export.

Tests should pin several things. Journal times should come back as type "d" with the new number format, while a "31.02.2019" time stays type "s". The merge list should grow to include the extra event's row. For chart data, the test should check one sheet per chart with the right names, date or number axis cells, numeric values, and blanks where a value is missing. The workbook reader in the test needs to read the number-format field to make the format check possible.